The test that covers monitors set while the program runs says a point in a gap between monitors reads as invalid even inside a block. It does not actually test that. With only one monitor on the left half, the probed point lies outside every monitor's extent, not in a hole inside the monitors' combined area. That is the case a bounding-box shortcut would get wrong. The test should set up a real gap, where monitors of different sizes leave an uncovered corner, and check the pixels around it. Its cleanup should also remove every monitor it created even if one removal fails.

Today the test sets one monitor, e2e-left, covering the left half at full height. It then checks that x = w_/2 - 1 matches the server and x = w_/2 reads kInvalidColour. The only monitor ends at w_/2, so that point lies outside the union and also outside its bounding box. A reader that merely clips to the bounding box of all monitors passes. The comment talks about monitors differing in size, but nothing of different sizes exists. To pin the real behaviour I add a second monitor, e2e-right, starting at x = w_/2 with half the width and half the height. The lower-right quadrant is then inside the bounding box but on no monitor.

The setmonitor template hard-codes the x offset as 0, so it needs a separate x placeholder. The "beyond" call shifts its arguments to pass 0 for x. I probe three points around (w_/2, h_/2). The first is just left of the centre, on the left monitor, and must match the server. The second is just above the centre, on the right monitor, and must match. The centre itself is in the gap and must read kInvalidColour. Being adjacent, they probably fall in the same block, which is what "even inside a block" is about, though the block size is worth confirming. Integer halving keeps the monitors abutting for odd sizes: left ends at w_/2 - 1, right starts at w_/2, and right covers rows above h_/2 only.

If either setmonitor fails the test skips. A left monitor already set in that case is harmless, since each test has its own server. Cleanup currently chains deletions with &&, so one failure would leave the others set. I switch to ; so each delmonitor runs independently, and I add e2e-right to the list. The beyond-root part, where the server refuses with BadMatch, keeps its existing checks.